The project form can only take a project in two ways: starting a new one or opening a file. Other parts of the program have a whole project in hand, for example one built or imported elsewhere, and they cannot hand it to the form. They should be able to show such a project as if it had just been opened. It should count as saved under a given file name, or as not saved yet. Nothing should be left to undo, and the first run should be selected. The struct holding the totals lines should also be named for what it holds.

Today `NewProject` and `OpenFile` each repeat the same steps by hand. They call `model_->SetProject`, clear `undo_`, set or clear `fileName_`, and then call the private `ShowProject()`, which reloads the headings, the summary and the title. Only `OpenFile` then moves the table's current index to the first row's mark column. Nothing outside the form can do this whole sequence. A caller holding a `ProjectData` could only reach into the model, and that would leave a stale undo stack, a wrong file name and a title that does not match.

I want one public entry point that takes the project by value and an optional file name that defaults to empty, meaning "not saved yet". Both existing paths should go through it. The private refresh method already has the natural name, so I rename it to `ShowAll`, which says what it does: it redraws every part of the form. The constructor and the new method call `ShowAll`. `NewProject` passes only the project. `OpenFile` passes the project and the file name and still returns true after its error checks. Keeping the undo clear and the file-name assignment inside this one routine means any later caller cannot forget one of them. The header comment should say this: the project is shown as saved in the file, with nothing to undo.

One edge changes: a new project now also gets the first-row selection. That step is guarded by `model_->rowCount() > 0`. A fresh project built only from `DefaultRunInputs` probably has no runs, so this is most likely a no-op. Because `SetProject` and `undo_->clear()` keep their order, the `cleanChanged` signal and the model's `totalsChanged` and `fieldsChanged` signals still fire as before. The final `ShowAll` call then brings everything into step.

I also rename `SummaryLine` to `TotalLine` in the header that declares `TotalsLines`. Its uses in `BuildControls` and `ShowSummary` follow, and any other users of the old name still need a look. A test should check the following. Handing the form a project with a file name sets that name, leaves the undo stack clean, and fills the totals and headings. Handing it a project without a name leaves the form unnamed. A project with runs gets row 0 in the mark column as the current index.